Resizing the window by dragging its edge slowly spoils drawn surfaces. Every intermediate size resamples them, and after a long drag thin black ink has blurred into grey. Surfaces should keep their pictures crisp, enlarged only once when the size stops changing. There are three related window-placement problems. A size remembered on a large secondary screen gets shrunk to fit the main screen on the next start. Minimising a maximised window makes the program forget it was maximised. The half-size minimum is too small for the smallest labels to stay legible, and it should be larger.

Right now followWindow computes a new scale from the window's pixel size whenever something changes and immediately calls sdlkit::rescaleSurfaces(scale). A drag delivers many small resizes, so each surface is resampled from its previous resampled state again and again. Each pass smooths edges a little more, and that is why the ink turns grey. The fix is to stop rescaling on every step. I'll record the scale at once, for the back buffer and the logical size, and remember when it last changed with SDL_GetTicks64. Then presentFrame checks, once per frame, whether the scale has held for a settle period (I'll use 250 ms) and only then rescales the surfaces once. A zero timestamp means nothing is pending, and closeAll resets it to zero.

I considered keeping an untouched original of every surface and always resampling from it. That would change how surfaces store their ink, though, and anything drawn after a resize would have to be merged back. Debouncing is local to this file and gives the same result for a drag. Until the surfaces settle they are still shown at their old scale, which is acceptable while the size is moving. Tests need a deterministic way through, so I'll expose settleNow to force the pending rescale. The existing test that checks a surface after a resize will need that call. The bars test also needs a presentFrame after the resize, because the frame is now invalidated rather than redrawn along with the surfaces.

For minimising: followWindow reads the flags and stores maximized and fullscreen before it looks at whether the window is minimised. SDL drops the maximised flag while a window is minimised, so the remembered state is lost. Returning early when SDL_WINDOW_MINIMIZED is set keeps everything as it was. That also covers the old check for a zero pixel size, whose "minimised" comment no longer holds.

For the opening size: openingRect fits a kept size to the main usable area even when the kept position lies on another screen. I'll change windowfit::reachable into screenOf, which returns the index of the grabbing screen or -1. Then I can fit the kept size to the screen its position lies on. To find that screen I'll probe with a one-pixel-high rect that is as wide as the kept width (at least 1), since the fitted size isn't known yet. The later reachability check becomes screenOf(...) >= 0, so its behaviour is unchanged. A first start with no placement still scales to the main screen.

For the minimum size: integer division by 2 gives way to a 0.6 factor, rounded up with ceil so the minimum never falls below 0.6 of the logical size. The same helper feeds fitSize and SDL_SetWindowMinimumSize so the two always agree.

A test should drag through many sizes, presenting a frame at each step, then settle and inspect a two-pixel line on a surface. It should find exactly four dark rows at double scale, with pure black in the middle, which shows a single smooth enlargement rather than accumulated blur.